The sizing-file code (reading and formatting sizing files, the item names, and writing a file so a failed save leaves the old one whole) lives under the command-line tool, yet the window, its tests and the benchmarks rely on it too. It should become a shared layer that none of them borrows from the tool. File writing should also become its own piece, so every writer replaces a file whole under the same rules.

Today this sizing-file test pulls names.hpp and sizing_file.hpp from the cli folder, opens the gh::cli namespace, and calls WriteFileAtomically from there. In AFailedSaveLeavesTheOldFileWhole it writes an old file and sets its mode to 0640. It then simulates a disk that fills up partway through the new file. It also tries paths that cannot be written: a missing folder, which must fail with "böyle bir dosya ya da klasör yok", and a path under /proc, where only the failure itself is checked. With the parsing, names and writer moving into a session layer, and the writer into its own file_writer header, I point the includes and the using-directive at gh::session. The call becomes WriteWholeFile, a name that says the file is replaced whole. It no longer names the technique.

I keep the test's expectations exactly as they are. A failed write still reports a reason, the old contents stay intact, and the missing-folder message is unchanged. This move should not change behaviour in this test. The window test and the benchmark switch to the same names, and the tool brings in the session namespace. The tool's help now says an output file is not written when it is no regular file, is read-only, or its owner cannot be kept. Those rules probably deserve their own cases, which this test does not yet pin down.